Cleanup of work files deletes any regular file at a noted work file's name, even if another program has since replaced it with its own file. Cleanup should delete a work file only when it is still the file the program wrote, so other programs' files survive.

Today the comment on DeleteWorkFiles says it deletes the noted work files that are still regular files, through the held `folder`, and then forgets them. That check is too loose. If something else writes its own regular file under a work file's name between our write and the cleanup, we delete it. The working-copy cleanup right below already guards against this by comparing against the identity recorded by NoteIdentity. Work files should get the same guard: delete only when the current file matches the noted FileIdentity. When no identity was ever noted, the only rule left is still "any regular file", so that fallback stays.

NoteIdentity's comment says "written and closed". If work files get their identity recorded right after writing, possibly before closing, the comment should just say "written". The callers that write work files probably need to call NoteIdentity, and the DeleteWorkFiles implementation needs the comparison. Tests should check three cases: a replaced work file survives cleanup, an unchanged one is deleted, and a work file with no noted identity is still removed.